Today the relay has to be restarted to pick up an edited config file, which interrupts outputs that did not change. On Unix, a hangup signal (as `systemctl reload morvane-relay` sends) should make it reread its settings and keep running. A closed standard error or socket should also make a write fail rather than kill the program.

Right now QuitOnSignals is a plain non-copyable class. Its handler writes a constant byte into a socket pair, and the notifier connects straight to QCoreApplication::quit. So every signal it catches, SIGINT or SIGTERM, ends the loop, and there is no way to tell signals apart. To support reloading, the handler should write the signal number instead. The notifier slot then reads one byte: SIGHUP emits a signal, and anything else still quits. Making the class a QObject with Q_OBJECT lets main connect to reloadAsked. The notifier can also be parented to the object rather than to the app. SIGPIPE gets ignored in the constructor, and the header comment should say so.

SIGHUP is installed only through reloadOnHangUp, after the relay has started and the connection exists. That way an early hangup still ends the program. It is installed only if the socket pair opened. Windows gets an empty reloadOnHangUp. main drops the const, rereads the command line, and logs a failure if that fails. A test should check that SIGHUP emits the signal without quitting, while SIGTERM still quits.